When a very large JPEG 2000 picture is decoded in horizontal areas, each area is still at least 512 rows tall and there are at most eight of them. For a huge picture that means every area holds a lot of 32-bit samples, so peak memory stays high. Big pictures should be decoded in lower areas so the peak drops substantially, at only a small time cost.

In J2KReader::CheckSizes the area height, bandHeight_, is the picture's rows split into kMostAreas (8) pieces, rounded up to a multiple of kAreaStep (64), with a floor of kLeastAreaRows (512). tileY0_ is then aligned down to that height. Peak memory is about four times an area's 32-bit samples, so with only eight areas a wide, tall picture keeps an eighth of all its samples in each area. That cost grows with the picture while the area count stays fixed. I'd rather tie the area size to bytes than to rows. Above a threshold of 128 MiB (using the `bytes` value CheckSizes already has; I still need to confirm it means the sample bytes I take it to be), I aim for areas of about 12 MiB each. The count is bytes / kBigAreaBytes, capped at 64, and the height is rounded to kAreaStep the same way, with a lower floor of 128 rows. Small pictures keep the present rule unchanged.

The cap and the floor stop very large inputs from producing many thin areas, because each area has a fixed overhead. Just above the threshold the division gives at least 10 areas, so the count is never zero. Tests should check a picture just below and just above 128 MiB. They should also check that a huge picture lands on the 64-area cap, that the height stays a multiple of 64 and no lower than 128, and that the decoded output is identical.